Connection-state reports for a peripheral pass through their own per-peripheral callback lane. When a report is raised off the runtime, that lane runs the user's callback at once on the reporting thread. Callbacks should always run off the reporting thread, in the order the reports were decided.

Today `PeripheralLink::report` and `report_connected` wrap their decision in a lambda passed to `state_reports_.run`. A `CallbackLane` queues the call for the blocking pool when raised on a runtime worker, but runs it inline when raised elsewhere. So the user's connection-state callback can run on whatever thread raised the report. The lane is also being reduced to a bounded `post` that may drop calls, and `run` goes away, so each link cannot keep its own lane. I want the link to decide synchronously under a `reports_mutex_`. That covers the duplicate-Disconnected suppression, setting `reported_any_` and `last_reported_`, and the `is_connected()` check. Under the same lock it hands the report to `run_connection_state_callback`. Its holder only queues the report on the callback's lane, so the order of decisions is the order of delivery.

Holding a lock across that hand-off is acceptable only because no user code runs under it. I still need to check that the holder never calls back into the link. `is_connected()` is now read when the report is raised, not when a queued lambda later runs. Queued reports no longer capture the link, so the `PERIPHERAL_LINKS` comment needs a new reason. Tests should pin down that callbacks run in order and never on the reporting thread, and that a repeated Disconnected is suppressed.